The admin command's `report` verb can print only plan-tracking and app-tracking as CSV. There is no way to get a goods' inquiry price history from the command line. Users want a third report, `price-history`, that prints the inquiry prices of one goods over the usual --from/--to date range. The goods is chosen by its code, given with `--ware CODE`. A missing or unknown code should give a one-line error and no output. `--ware` given to the other reports should also be an error, not be silently ignored.

Today AdminReport::Names returns only plan-tracking and app-tracking. Run dispatches on the name, fills each report's Where fields from the options and passes the dataset to ToCsv. An unknown name falls through to an empty result. The options struct carries From, To and Completion, with nothing to pick a goods by. Price data already exists in TInquiryPriceCurve, whose OpenRange takes a ware Id and a date range, so the new report can reuse it. What's missing is turning a user-facing code into an Id and checking the options.

I'm adding a small helper that runs "select Id from ware where Code=:Code" on the global Database. It returns the Id only when exactly one row comes back, otherwise 0. Validation has to happen before any CSV reaches standard output, and Run only returns bytes. So I'm adding a separate Check(name, options, problem) that reports problems in one line. The command calls Check before Run and routes a failure through badReport. Check refuses a non-empty Ware for the other reports, a blank or whitespace-only Ware for price-history, and a code that doesn't resolve to an Id of at least 1. Run then resolves the code a second time, which is cheap. The argument parser also needs --ware. It rejects a missing or blank value, and the usage text lists the new name and option. The header gets the new field and the Check declaration.

Tests should cover these cases:
- `--ware` on plan-tracking is rejected.
- price-history with no code is rejected.
- an unknown code produces the "no goods with the code" message.
- a valid code produces CSV limited to the date range.